The FluidSynth listening bench builds its whole rig inline in main: it starts a private JACK server, launches fluidsynth with a soundfont, opens a session, waits for the synth's MIDI port, opens the listening input and connects the synth's left output. It also carries its own percentile, wait and measure helpers. None of this can be reused, so any other bench that needs to listen to FluidSynth would have to copy it. The setup and helpers should live in one shared place, and this bench should keep its behaviour: the same measurements and a FAILED summary line whenever setup fails.

Today main does everything in sequence. It starts an e2e::JackServer, checks the soundfont with access and starts fluidsynth as a ChildProcess. It runs it on JACK audio and MIDI at 48000, with a shell port derived from getpid, inside a QTemporaryDir. It chooses the JACK MIDI system, builds a Session over a SettingsStore in that folder, waits up to 20 seconds for "fluidsynth-midi:midi_00" to show up among the targets, chooses it as output, opens the listening input and retries Connect on "fluidsynth-midi:left" for up to 5 seconds. At the end it closes the input and stops fluidsynth by hand. Percentile, WaitFor and Measure sit in the anonymous namespace of this one file.

The need is reuse. Another bench probably wants the same FluidSynth-under-JACK arrangement. The extra Connect on GainStage, which can join ports of any client on the server, hints that a gain stage will be wired between FluidSynth and the listener somewhere. I could copy the block into that bench, but then two copies of the startup order, timeouts and port names would drift apart. I could also factor out only a free function that returns a bundle of objects, but the server, the child process, the temporary folder and the session have to outlive the function and be torn down in the right order. An owning object with a Start that takes the soundfont path and returns an error string fits better. The object is FluidRig in a listening_rig.h header, with the synth's port names as constants such as kSynthLeft and a listening() accessor. Percentile, WaitFor and Measure move there too, because this bench still calls WaitFor and the measuring code further down still needs the others.

I am leaving the audio connection out of the rig on purpose. This bench connects the listener straight to kSynthLeft. A bench with a gain stage would connect the synth through the stage instead, so the rig should stop at the point where the synth is up, MIDI is chosen and the listening input is open. Only the 5-second Connect wait stays here, with its own FAILED summary saying the audio output did not come.

Teardown also changes. The explicit CloseInput and fluid.Stop at the end of main go away. The rig's destructor should probably do both, in the same order, and it should also run on every early return. Before, the error returns relied on each object's own destructor. I need to check that the rig closes the listening input before the session, and stops fluidsynth before the JACK server goes away.

The failure reporting narrows. Before, the bench printed distinct messages for a missing JACK server, a missing fluidsynth or soundfont, and FluidSynth not coming up, and the last case included the child's captured output. Now it prints whatever reason Start returns inside the SUMMARY line. The rig's messages should keep those cases apart, and still show fluidsynth's output when it fails to come up. The soundfont readability check belongs in Start as well.

For testing, I would run the bench with the default keys and soundfont and confirm it still reaches the unevenness summary with the same shape of numbers and exits 0. Then I would point --soundfont at a missing file and confirm a single FAILED SUMMARY line and exit code 1. In both cases, no fluidsynth or JACK process should be left running afterwards.